When two stored jobs carry the same id (a save writes them as rows "X" and "X#1"), the app loads both but treats them as one, so only one of them can be opened. Every stored job should open. The job stored under the id itself should keep that id, because the cloud knows it by it. The other job should get a new id, and that new id should be stored right away, so each start finds the same two jobs rather than making up a different id every time. This applies to the first screen and to history read in later.

Loading today takes each decoded job as it comes. In `loadFirstScreen` the jobs go into `out`, their row keys go into `rowKeys`, and `history->hotIds` maps each row key to the job's id inside the loop, before `takeLoaded` runs. `mergeHistory` then brings in the older rows next to the hot ones. At no point does anything check whether two jobs share an id. Lookups by id, and probably the tracking that `takeLoaded` clears and rebuilds, can reach only one of them, so the other stays closed even though its data is intact.

I'll add one helper that walks a list of loaded jobs with their row keys and a set of ids already held elsewhere, and gives a fresh `newId()` to every job whose id is taken. It works in two passes. The first pass finds the owners: a job whose row key equals its own id, where that id isn't already in `taken`. Owners are found before renaming starts, so the owner keeps its id even when its row comes after the "X#1" row. The second pass keeps the id only for the first owner row, and removes it from `owners` once that row has been seen. Any other job is renamed if its id is in `taken`, if it belongs to a pending owner, or if its row key starts with "id#". That last case matters for history: a row like "X#2" is a second copy even when "X" hasn't been read yet. Every final id goes into `taken`, so later copies collide with it.

Where to call it: in `takeLoaded`, with an empty taken set. The `hotIds` insert moves to after that call and reads from `tickets`, so the map holds the renewed ids. In `mergeHistory` I'll gather the rows that are not hot, that have a job, and that are not in `newIds`, rename them against `hotIds`, and put them back through stored pointers. Collecting them into a temporary list is simpler than teaching the helper about `HistoryLoad::Row`. Both callers call `save()` when anything changes. Without that, every start would draw a new random id for the same job, and the cloud and any open references would lose track of it.

Edge cases. With only one job under an id, nothing changes and nothing is saved. If an owner's id is already held by a hot job, the owner gets no special treatment and is renamed like any other copy. Several "#n" rows for one id each get their own fresh id.

The test should store rows "X" and "X#1" in both orders and load them. Both jobs must be present, `find(x)` must give the owner, and the other job must have a different id. After the scheduled save runs, a reload must show that same fresh id again. The save runs on a timer, so the test needs an app instance.